zelo-score pads its table columns with its own width counting, while the window's text helpers count characters their own way. Text that is not plain ASCII, such as accented calls or names or stray non-UTF-8 bytes, can therefore line up differently from one view to another. Every view should pad columns by the same count.

This header declares DisplayWidth, PadRight and PadLeft in namespace zelo. It counts a UTF-8 character as one column, and it declares Shown for escaping log bytes. views/display_text.h now gets PadRight and PadLeft with the same names and signatures, in the same namespace. They are built on DisplayLength, which counts characters as DisplayUtf8 shows them, so other bytes count as their Latin-1 letters. Keeping both sets would define the same functions twice. So I drop the declarations here and include the shared header, so that zelo-score pads exactly as the window does. Shown stays here, because escaping for a terminal is specific to zelo-score.

The matching definitions in this header's source file have to go too. Every caller of DisplayWidth needs a look so it can move to DisplayLength. Whether the two counts agree on invalid UTF-8 still needs checking. Tests should pin down three cases. PadRight of a two-byte "Ü" to width 4 adds three blanks. A lone non-UTF-8 byte counts as one character. Text already at or past the width comes back unchanged from both PadRight and PadLeft.